The wide-column drop path in the AVX-512 band renderer always processes the maximum possible band height, even when every cell in the band only drops a few rows. This wastes work on rows nothing reaches. The band height should match how far the cells actually drop.

In the wide branch, the loop over cells already tracks `left`, `right` and `highest`, where `highest` is the minimum over cells of `top - k`. Yet the call to `DropBand16Avx512` passes the constant `kMost` as the row count. So the kernel walks the full worst-case height for every band, starting at row `top - 1`, although no cell's drop goes past `top - highest` rows. I will pass `static_cast<int32_t>(top - highest)` in its place. It is the span the existing bookkeeping already computes, so no new scan is needed. The cast makes the narrowing explicit, since `highest` is computed as `int64_t`.

The call is guarded by `left < right`, so when it runs, at least one cell probably updated `highest`. I still need to confirm that `highest` starts at a value that cannot yield a negative or oversized count, and that `top - highest` never exceeds `kMost`. I also need to check that the kernel treats this argument as a row count and handles small values. A test should compare the output against the `kMost` version for bands with mixed small drops and a single-cell band. It should also check that rows below the deepest drop are left unchanged.